Two journal window tests, one checking that an entry names the unit that answered and one checking that the history window leaves another unit alone, each build the same scene by hand. A unit is plugged on COM5 with a known serial and kUnitSettings, the main form is created, one action is run, and the unit is then swapped for one with a different serial and settings. Only the serials and the first action differ. I want this scene set up in one place, so that these tests stay short and new tests about a unit changing under the window don't copy it a third time.

Both tests start the same way. Each fills a k57::sim::UnitOptions with a serial and kUnitSettings and plugs it on port 5. Each builds a TMainForm from dialogs and k57::test::QuickSessions() and calls one button handler, GetSerialButtonClick in the first test and ReadButtonClick in the second. Each asserts that the device settles, then reconfigures the unit with a new serial and "MicLevel=2\n". The serial pairs are 701/702 and 901/902. Everything after that is the real subject of each test, and it depends on the returned unit reference and on form.

I'll move this into a fixture member of JournalWindowTest that takes the serial before, the serial after, and a pointer to the TMainForm member function to call, and returns the unit reference. A pointer to member fits both tests, since both handlers take no arguments and return void. A lambda or std::function parameter would also work, but it says more than the tests need. Taking the serials as arguments lets each test keep its own numbers, so what it later checks against still matches. The form is assigned to the fixture's form member, the same as before, so the rest of each test is unchanged.

One detail needs care. gtest's ASSERT_TRUE only works in functions that return void, and this helper returns a reference, so inside it the check on Settle has to be EXPECT_TRUE. The difference is that a failed settle no longer ends the test at that point. The test records the failure, goes on to reconfigure the unit, and runs its own steps, which will probably fail too and add noise. The test still fails, which is what matters, and the helper stays simple. If the extra noise turns out to hurt, each caller can check HasFailure() after the call, but I won't add that now.

No test behaviour should change apart from that softer failure path. Both tests should still pass, and they still check what they checked before: the entry after the swap names serial 702 and not 701, and the history window refuses unit 902 before reading its settings or recording anything. The helper's comment should say what the scene is, a unit asked once by a window with no editor and then replaced by another unit with different settings, so later tests can see when it applies.